The test helpers and case table for the firmware upgrade end-to-end tests describe their board argument as a "spec". Elsewhere the string is now treated as a set of keys for a virtual board. These comments mislead readers, so they should use the current wording.

The Zentool helper takes a spec string and a command line, and the comment above it says it runs zentool "on a board of the spec" whose storage is board.img. In the VerifyAfterUpgradeFindsEveryItem cases, the board field holds strings such as "storage=emmc,size=64M", and its comment calls that "the spec after the mode". Those strings are comma-separated key=value settings describing a virtual board. "Spec" no longer matches the wording I probably use for this elsewhere. I will reword both comments to talk about board keys and a virtual board.

I will only touch the comments. Renaming the `spec` parameter or the `board` field would spread through every caller for little benefit. Nothing about behaviour changes, so no test needs to change. I still need to check other comments and any docs in the project that say "spec" for the same strings, so the terminology stays consistent.